The medium-level families logic keeps its own list-item type. That type has the same text and heading fields as the families item type used by the other levels. Because of the two types, the title windows can't share one families-list path across levels. I want a single item type that every level uses, with nothing duplicated.

The header declares MediumFamilyItem, with a text and a heading number. MediumGroupItems returns a vector of that type. Another header declares FamilyItem, which has the same two fields, and the higher-level routines use it. The windows are moving their ListPreFam filling, group icons and back-item handling into a shared base. That base works through virtual hooks such as levelFamilies, and those hooks return std::vector<FamilyItem>. The medium form's override simply forwards to MediumGroupItems, so the two types have to be the same.

I'll move FamilyItem into the shared state header next to CentreRow, and delete both the higher-level copy and the medium copy. MediumGroupItems will then return std::vector<FamilyItem>. Its body only has to change the declared types. Making the two types convertible would keep the duplication, so I won't do that. Every include of FamilyItem probably needs checking to confirm it still reaches the shared header. A test should pin down that MediumGroupItems keeps its current contents and order, and that a group outside 1 to 9 still gets an empty list.